Every thread's connection entry in the client table is currently one struct, and the same type carries both what the exported table shows and the transport's private state: the receive time-out last set, the stream-dead mark, and two 8 KB receive and send buffers. Anyone who sees the table's type sees those internals. I want the exported part to show only what it means to show. The private state should live only with the transport, and the receive and send paths should say in their types that they need the full record. Behaviour on the wire must not change.

The receive side works on the thread's entry directly. set_rcv_timeout reads and writes rcvtimeo_ms. consume, consume_wiped and compact move rx_off and rx_len and wipe rx_buf. read_part and buffer_whole fill that buffer. send_full frames into tx_buf. All of them take a thread_info pointer, so the type that names a table entry has to carry the buffers and the bookkeeping. That coupling is what I want to break. The fields belong to the transport, not to whatever the exported table shows.

My plan is to put the transport's fields in a derived struct, thread_record. It extends thread_info_t and holds rcvtimeo_ms, stream_dead, rx_off, rx_len, rx_buf and tx_buf, with the two buffer-length constants beside it. The table allocates these records. A record_of helper converts a thread_info pointer and keeps null as null. Everything in this file that touches the buffers or the time-out then takes thread_record instead of thread_info. That covers Reader's thr member, the consume family, read_part, buffer_whole, keep_for_unawaited, payload_limit, the two can_begin_message checks, finish_pending, receive_answer, receive_recorded, receive, socket_send and socket_recv. Inside the functions, nothing in this file's bodies needs to change beyond the type.

I could instead keep thread_info in every signature and call record_of inside each function that reaches a buffer. That would scatter the downcast across the file. A caller could then hand in a bare thread_info and nothing would catch it until run time. Typing the parameters moves the one conversion to where the record is looked up. The lookup, get_thread_info and get_thread_info_and_create in the table code, then returns the record, and so does drop_connection's parameter. find_req_stat and add_req_stat keep taking thread_info. Passing a thread_record there is an implicit upcast, so keep_for_unawaited can hand its record straight through.

Null still has to work. When thr is null, receive calls receive_unrecorded, which builds a local record with rcvtimeo_ms set to -1 and drains it with consume afterwards. set_rcv_timeout already tolerates a null thr. The local is now a thread_record, and its buffers are still the reason that function is noinline, so that comment stays accurate. Leaving the reader's struct layout alone matters too. Only the member type changes, and the field comments are re-aligned around it.

Other code has to follow. The entry-point file's send_full must take the record. Whatever calls socket_send or socket_recv must pass a record rather than a plain entry. The table code must allocate, free and zero the larger type wherever it makes an entry, and that still needs a look. Tests that reached a pending entry through get_thread_info and find_req_stat should probably go through a narrower test seam, so they stop depending on the record's shape.

A test should show that nothing changes behaviourally. A blocking request's answer should still arrive through the buffered path. Bytes left past one answer should still begin the next. A receive with no record should still succeed. A non-blocking entry's outputs should still avoid pointing into the caller's stack. The existing suite covering these should pass unchanged once it uses the seam, and it should also build without any test reaching into rx_buf or tx_buf.